The movie player widget on the title window still uses camelCase member names such as setMovie, setPlaying, isPlaying, playsFile and advanceAnimation. Much of the surrounding code, like frmtitle, readpicture and programiconimages, is written in all-lowercase, so the names are inconsistent. The file helpers it calls are moving to lowercase names too. The player's names should match that lowercase style so callers and tests read uniformly. Its behaviour must not change.

The player itself works. setMovie turns off playing, drops the old QMovie, and normalises backslashes to slashes. It only builds a QMovie when notRegularFile reports nothing, so a FIFO or device cannot block the title window. It keeps the movie if valid and restores the previous playing state. Without a movie, paintEvent falls back to paintTitleAnimation, and the animation timer steps frame_ through advanceAnimation. The only problem is naming. This class's methods and the helpers it calls, notRegularFile and paintTitleAnimation, are camelCase while the code around them is lowercase. The helpers' declarations are being renamed to notregularfile and painttitleanimation, so this source has to follow or it stops compiling.

I will rename the members to lowercase: setmovie, setplaying, isplaying, playsfile, animationframe, animationtimer and advanceanimation. movie() is already lowercase and stays as it is. I will leave the gotFocus signal and the private fields such as animationTimer_ and frame_ unchanged for now. The QTimer connection is made with a member-function pointer, so it must point at advanceanimation or the build breaks. The header comment that names advanceAnimation should be updated as well. Callers, probably frmtitle among them, still need a look. The existing tests should move to the new names and keep checking the same things: the unreadable path falls back to the animation, the 40 ms timer runs only while playing, one advance reaches frame 1, and a real GIF plays itself.